When a barcode is regenerated from a data field, the template symbol's number tags are read loosely. A height tag such as "12x" is taken as 12. A tag that is no number at all, such as "abc", or a colour list with "1.0cm" in it, probably falls back to the panel's value. Either way, a copy is built from values nobody wrote. Instead, such a symbol should be left out of the fill, with the field named and the broken-tags reason given, and the template kept untouched. A number with only blanks around it should still count and build normally.

Today the tag parsers behave like the C scanners. ParseShortTagText("12x") gives 12 and ParseRealTagText(" 3.5mm") gives 3.5. So RegenerateBarcodeFromField builds a JAN-13 copy from whatever number the text starts with. Where a value does not parse at all, the reader leaves its output alone. That means the field probably keeps the value it held before the read, which is the panel's, so the copy gets a height or colour the template never had. Both outcomes hide a damaged template from the user. The parsers are being tightened to accept a number only when it is whole: leading blanks, a "+", trailing blanks and the "_" minus are allowed. The preset reader gets the same rule, including refusing out-of-range values instead of clamping them. This test pins down what regeneration does once a tag is refused.

I want the refusal to flow into the omission path the fill already uses, not into a silent skip or a second fallback. RegenerateBarcodeFromField should return -1 and leave built null. The template art must stay valid, so nothing is deleted or replaced. Exactly one reason should be recorded: "フィールド 2: " followed by kBrokenTagsText, the same text a symbol with missing tags gives. The "Params_JAN13" live block must not be left behind in any case, including the successful one. That probably means the parameter block set up for the build is released on the early exit too, which I need to check.

The test runs four cases against one template. They are "12x" and "abc" in G, a colour list with "1.0cm" in D0, and " 20.000000 " in G. The last one must build, with kNoErr and a non-null art. Before each case I restore the original G and D0, so each case only breaks the one tag it names. Otherwise one case would leak into the next and the wrong tag would be blamed.